Diary files that another editor saved as UTF-16 open as garbage in the diary editor. A leading "ÿþ" shows up and there is a blank between every two letters. Files that start with a UTF-16 byte order mark, little- or big-endian, should open as their real text.

Today decodeDiaryDocument strips only the UTF-8 mark and reads anything that is not valid UTF-8 byte by byte. A UTF-16 file therefore shows up with its mark as "ÿþ" and a NUL after every letter. I'm teaching the decoder to recognise the two UTF-16 marks and decode them with the matching endianness. The UTF-16 path has to keep the same promises the other encodings give. Each CR, LF or CRLF becomes one paragraph separator, and a last line without an end gets one. A lone surrogate becomes a replacement character so no half pair survives. The unit cases pin down LE, BE, a whole pair, a half pair, and a file that is only the mark.

The fuzz harness checks that only an empty input opens empty. It already excuses a bare UTF-8 mark, and it now has to excuse a bare FF FE or FE FF the same way, because those also decode to nothing. Everything else in that check stays as it is.